A few lines in the add-locations view controller run past the project's line-length limit, so the formatter reports the file and long lines are hard to read and review. The file should be reformatted to fit the limit, with no change in behaviour.

Two statements in TKAddLocationsViewController are each written on a single long line. The first is in applyCheckResult, where the pin's longitude and latitude are stored into entries_ at index 0 as a dict. The second is numberOfSections, a one-line body returning the size of form().placeHolders. Both exceed the column limit. The fix is only to rewrap them. The entries_.set call keeps its arguments but breaks after the opening parenthesis. numberOfSections becomes a normal braced body. numberOfRows already fits on one line and stays as it is. Neighbouring files have the same kind of long lines and get the same treatment.

I will leave the dict literal intact rather than split it or pull it into a local variable, because that would be a code change made only to fix layout. Nothing about the logic changes, so no new test is needed. The existing add-place tests should still pass, and a formatter check should report no differences.